Measuring a corrected record is slower than it needs to be. The RotD50 of the horizontal pair runs on one thread while the other thread computes every component's spectrum, so the two horizontals' response is effectively worked out twice. The rotation already gives each horizontal's own PSA at 0 and 90 degrees, and that is exactly the number the spectrum gives. Corrected records should cost less, with the same RotD50, the same per-component PSA and the same message when the horizontals cannot be rotated or their response exceeds double precision.

Today `rotd_of` does everything for the pair. It checks that a pair was found, that both horizontals are drivable, and that they share count and `dt`, setting `m.no_rotd` otherwise. Then it runs `motion::rotd` over `periods()` and the two `rotd_peak` calls, and on `input_error` it clears the results and records "the samples are of a size beyond double precision". `measure_corrected` starts it with `std::async`, or inline if no thread can be had, and meanwhile runs `psa_of` on all three components. The comment there says the two halves cost about the same.

`motion::rotd` now returns `psa1` and `psa2`, the peaks at 0 and 90 degrees, which equal `spectrum()`'s psa exactly. So the two horizontal `psa_of` calls become redundant. Once I drop them, the halves are no longer balanced: RotD alone is most of the cost, and the main thread would only take the vertical's spectrum. The fix for that balance is to split RotD itself by period.

I will separate the checks into `rotatable`, which sets `no_rotd` and returns false. RotD over a period range becomes `rotd_at(first, last)`, which writes into pre-sized `m.rotd50` and the two horizontals' `m.psa` entries at indices `first..last`. The peaks become `rotd_peaks`. Each returns false on `input_error` rather than tidying up itself. The second thread takes `[0, split)`, with `split = (n + 1) / 2` over `summary_periods`. The main thread takes `[split, n)`, then the peaks, then `psa_of` for any component that is not one of the pair. The two threads write disjoint indices of the same vectors. Those vectors are sized before the thread starts, so nothing reallocates under it. The flag `shorter` is written in the lambda and read only after `second.get()`, so the future orders it. I am assuming `periods()` and `summary_periods` are the same list; that is probably so, but it needs a look.

I prefer this to keeping a whole-record RotD on one thread plus a separate pass for the horizontals' spectra. That would be a return to the duplicated work. Splitting by angle is not on offer from `motion::rotd`'s interface, but a period subset is. Splitting at the midpoint is a guess at balance: longer periods may cost differently from short ones, and the main thread also carries the peaks and the vertical.

On failure, any of the three parts may fail. In that case I clear `rotd50`, reset both peaks and set the same `no_rotd` text as before. The horizontals' PSA then has partly filled or zero entries, so I recompute both from `psa_of`, as the old code would have had them. Where the pair is not rotatable, nothing is pre-sized and all three components go through `psa_of`, as before. One edge needs checking. With a single summary period the longer range is empty, and whether `motion::rotd` accepts zero periods or throws `input_error` matters, because a throw would wrongly report a precision failure. With the real period list this probably never arises.

The `rotd` test pins `psa1` and `psa2` to `spectrum()`'s values with exact equality, for two independent shakings over periods both cut and not. It also checks that the two differ, so swapped or copied columns fail. For `measure_corrected`, a test should check three things. RotD50 from the split must match one call over all periods, which relies on each period being computed independently. The horizontals' `psa` must match `psa_of`. The beyond-precision path must still clear RotD while leaving each horizontal's own PSA filled.